Playing WMA files needs FFmpeg's decoders inside the player process. Loading FFmpeg into the long-running program is unwanted. WMA sounds should still play, prepared in advance like any other file. They should play from a decoded copy made outside the program when one exists, and fall back to the file itself when it does not. Failures should still name the file the user asked for, not some intermediate copy. Other sound formats must behave exactly as they do now.

Today GstBackend hands the given path straight to SoundPipeline::load, both in prepare(), which readies a standby pipeline, and in open(). open() swaps in the standby when its file() and kind match. fail() reports the file by asking active_->file(). So every WMA file is decoded in-process. I want an optional DecodedSounds passed to the constructor. The constructor defaults it to nullptr, so tests and other callers keep the old behaviour. A new source(file) returns decoded_->playable(file), or the file itself when there is no DecodedSounds.

Because the pipeline may now hold the copy's path, comparing standby_->file() against the original name would never match. The swap test in open() has to compare against the played path. fail() can no longer trust active_->file() either, so I keep an activeFile_ holding the name open() was given.

In prepare(), if the helper is still decoding that file, I remember it in awaitingCopy_ and skip loading it. When the copy is made, or fails to be made, I prepare it again through copyEnded, reusing prepare's own logic. To get that notice I wrap decoded_->onDecoded and keep any callback already set. open() and dropPrepared() clear the awaited entry, so a late copy doesn't build a standby nobody asked for.

In main, the same binary is the helper: with the decode flag and two paths it decodes and calls _exit. Tests should cover several things. A prepared WMA file with a finished copy must swap in on open(). A pending copy must prepare once the copy ends. A failure must report the original name. A copy arriving after open() must change nothing.